The command-line `import` can only load assets from an Excel workbook (.xlsx/.xls) or a CSV file. Repair records kept in a spreadsheet still have to be entered one at a time in the program. I want `import --repairs FILE` to work like `import --assets FILE`: columns matched by their headings, `--sheet` and `--dry-run` honoured, and messages that speak of repair records rather than assets. Each run imports either assets or repairs, not both. A repair whose asset code matches no asset must not be imported as an orphan. In that case nothing is imported, the offending rows are listed, and the run fails.

Today `runImport` insists on `--assets` and builds a `TAssetImporter` directly. It auto-maps the sheet's column headings, prepares the rows and reports any noted rows on stderr as a warning. With `--dry-run` it prints the prepared rows as CSV. Otherwise it calls `SaveAll(false)`. The helper `preparedRows` also takes a `TAssetImporter` by name. It formats `OriginValue` and `EndValue` through `Money::FormatPlain` and every other field as plain text. The user messages hard-code "项资产". Nothing in this path knows about repairs, although there is a repair importer to use.

I'd rather not copy the whole function for repairs. The asset and repair importers share a base, `TImporter`, with `AutoMap`, `Prepare`, `NotedRows`, `Count`, `ListFields`, `Value` and `SaveAll`. So I hold a `std::unique_ptr<TImporter>` and construct either the asset or the repair importer. Opening the workbook, picking the sheet, the dry-run and the save all stay one path. `preparedRows` then takes the base type. Only the unit word in the messages differs, which a single `what` string covers: "条维修记录" or "项资产".

The two options are exclusive. If both are given, or neither, that is a usage error naming both options, raised before connecting to the ledger. The file to open is whichever of the two was given. The repair sheet carries a money column, `Fund`. It goes into the same test as `OriginValue` and `EndValue`, so a dry run shows it as formatted money rather than raw variant text.

The noted rows mean different things for the two kinds. For assets, a class, department or method name that matches nothing just leaves that field empty, and the current warning stays right. For repairs, a noted row is one whose asset code matches no asset. Importing it would create a repair that belongs to no asset. So with `--repairs`, any noted row throws `EZoError` with the rows listed and "没有导入任何维修记录". This happens before the dry-run branch, so a dry run refuses too instead of showing rows that could never be saved. I'm assuming the CLI turns `EZoError` into exit status 1. I should confirm that in the dispatcher and say so in a comment above `runImport`. I'm also relying on `NotedRows` for the repair importer meaning exactly "asset code not found". That needs a look at `TRepairImporter` before I word the message that way.

The registration text changes to mention repair records, and `--repairs FILE` joins the option list so help and argument parsing accept it. `--sheet` behaves the same for both kinds: a name that is not in the workbook is still a usage error, and an empty name means the first sheet. `SaveAll(false)` is called the same way for both kinds. Whether `false` means the same thing in the repair importer is worth checking.

Tests should pin down these cases:
- `import` with neither option and with both options fails with the usage message.
- `import --repairs` on a sheet where every asset code matches saves them and reports "导入 N 条维修记录".
- A dry run prints `Fund` formatted as money and leaves the repair table unchanged.
- A sheet with one unknown asset code fails, lists that row, and leaves the repair table exactly as it was, including the good rows.
- Asset imports still warn and proceed on unmatched names, as before.